Calling a SQL Server stored procedure whose in/out or output parameter is text gives back a wrong value. The answer comes back cut short, sized to whatever text the caller passed in, and an empty or null input leaves no room at all. Callers that rely on these output parameters get truncated or missing results, and nothing reports the loss. The procedure's full answer, up to the parameter's declared size, should come back intact. It should carry no stray padding, and input and return-value parameters should keep behaving as they do today.

Today prepareServerCall binds each parameter with q->bindValue(i + 1, p.value, t), and execProc copies q->boundValue(i + 1) back into every parameter that is not Input. Qt's ODBC driver sizes the answer buffer of an in/out text from the value passed in. So a short or empty input text leaves the driver too little room, and the procedure's answer is cut to that length. The parameter already carries a declared size, and that is the width the server may write back.

My plan is to bind in/out and output texts at their declared width by padding the value with blanks up to p.size. Padding seems the least intrusive fix: an in/out value reaches the procedure with only trailing blanks added, and trailing blanks do not change a comparison on SQL Server. I would rather not go deeper into driver-specific binding. I'll put this in a static serverBinding(p) that returns p.value untouched for Input, ReturnValue, a size of zero or less, or a non-text value. An invalid or null value counts as text, so an output with no starting value still gets the full width. A value already at or past the size is left alone. A matching serverAnswer strips trailing blanks from a string answer when size is positive, so the padding never leaks to the caller. The catch is that this also drops trailing blanks the procedure meant to return; I accept that.

I'll declare both as public statics so tests can check them without a server. Tests should pin down several things. An empty, null or short text is padded to exactly the size. Input, ReturnValue, sizeless and numeric parameters pass through unchanged. A padded answer reads back trimmed, and non-string answers are untouched.